Standard Qt dialog elements such as button labels, file pickers and message boxes appear in English, while the rest of the application is Spanish (frm_principal suggests this). They should show in Spanish so the interface reads consistently in one language.

Right now main sets up the QApplication, sets the desktop file name according to kFixedEdition, builds the AppEdition and creates QtDialogs. No Qt translator is installed, so every string Qt supplies itself, such as standard buttons or file dialog labels, falls back to English. I will put the setup in a small helper in app/common, next to qt_dialogs, rather than inlining QTranslator loading in main. That keeps main short and gives other entry points a single place to call. The call goes after the app object exists and before any dialog or main window is built, so nothing is created with untranslated text.

The helper should load Qt's own Spanish translations, probably from QLibraryInfo's translations path. If the files are missing, it should quietly keep English and not abort. The build also needs the new source added, and deployment has to ship the qtbase Spanish .qm files. A test should check that a standard dialog button reads in Spanish after installation and that a missing file does not fail.